A text field's change filter can't tell a Backspace beside a character from a Backspace over that same character selected. Both arrive as the same one-character range at the same place. Screens that rebuild the text themselves, such as number-pad digit entry, therefore can't know whether the edit replaces a selection or works at the caret. For example, typing over a selected run of digits is treated as appending at the end. The filter should be told whether the range is a real selection, whether it was made by keyboard, Select All, or a mouse drag, so that these edits behave as the user expects.

The test screen's `shouldChangeCharactersInRange` logs each call as the field tag, the range's location and length, and the replacement string. That is all a filter receives. Take the text "abc" with the caret after "a". Backspace there is reported as 0,1 with an empty replacement. Selecting "b" with Shift+Right and pressing Backspace is also a one-character range with an empty replacement. The range alone carries no sign that a selection existed. That is why number-pad digit entry today just checks length and digits and appends the replacement to the current text: it has no way to know it should replace a selection instead.

I don't want to reshape the range itself, because location and length already mean "the characters this edit replaces" in every case. Instead I give the range a flag saying whether the user had those characters selected. On the consumer side, digit entry then takes the range and builds the resulting text the way a declared Digits rule does: over a selection, the selection is replaced; otherwise the replacement is appended at the end. Screens that ignore the flag keep working unchanged.

In this test file, the log line gains a " selected" suffix only when the flag is set. Every existing expectation therefore keeps its text. The new test needs to cover every way a selection comes about. These are keyboard Shift+Right, Ctrl+A, and a mouse drag. The drag needs a driver helper that presses and moves on the editor itself, without guessing font or direction. It also has to show that only the first key typed over a selection is flagged. In "de" typed over a selection, 'd' replaces it and 'e' is a plain insertion at 1,0.

The sequence runs as follows. Type "abc", then Home and Right. Backspace gives 0,1 unflagged and leaves "bc". Shift+Right then Backspace gives 0,1 flagged and leaves "c". Select All and type "de" to get 0,1 'd' flagged, then 1,0 'e'. Drag-select the last character and type "f" to get 1,1 'f' flagged. The final text is "df". The log must match those five lines exactly, so a stray or missing flag fails.